The command-line tool's `report` subcommand can only write the 人事基本信息表 report to PDF. Users also want to produce an employee's 履历表 (archive card), the 合同续签/终止确认表 (renewal/termination confirmation), and the 考勤表 (attendance sheet) as PDFs from the command line. These should use the same layout as the print window, so the forms can be generated in scripts without opening the GUI. The help text should document these.

The usage string kUsage documents each subcommand. For `report`, it lists only `--kind 人事基本信息表 --pdf`. The help text also has a layout slip: the exit-code paragraph sits between `import` and `update-all`, which cuts the command list in half. I am adding per-employee and per-department report kinds. The 履历表 and 合同续签/终止确认表 kinds take `--employee 员工编号`. The 考勤表 kind takes an optional `--department 部门级码`. I document these as two more `report` usage lines that share one explanation. While I am editing the string, I move the exit-code paragraph to the end, where it belongs after all the commands.

Beyond the help text, the parser probably needs `--employee` and `--department` registered as value options, likely through addValueOptions. The report handler needs to dispatch on the new kinds. That handler should reject a missing `--employee` for the two per-employee kinds with exit code 2. It also needs a defined behaviour for an unknown employee number or department code, probably exit code 1 or 3; I need to check how the existing handler reports such failures. Tests should pin down a few things. Each new kind should write a non-empty PDF. A missing `--employee` should give exit code 2. Omitting `--department` for 考勤表 should cover all departments. The help output should end with the exit-code paragraph.